While the rotation ring is being dragged, the board that shows the rotation angle is hard to read or not visible at all, because it does not face the viewer. The angle should read upright, facing the camera, whenever the board appears.

When a touch begins on the rotation handle, onTouchBegan sets the value label to "0", makes _valueBoard visible and places it at a 3D point with setPosition3D. Nothing ever sets its orientation. The board is a plain Node created in setupGizmo, so it keeps its default rotation. For most camera angles that leaves the label slanted, edge-on or facing away, and the number cannot be read. A billboard-style node type could solve this, but the board is already a plain Node carrying the label. The simplest fix is to copy the camera's rotation quaternion onto the board when it is shown, so it lies in the view plane. I guard this on camera being non-null, because the surrounding code probably allows that case.

The board stays where the touch began for the whole drag. The camera probably does not move mid-drag, so setting the rotation once at touch-begin should be enough, but that assumption is worth checking. I will also update the comment in setupGizmo to say the board is turned to the view plane whenever it is shown.

The test should drag the ring from 120° to 155° so the board stays in view. It should then check that the label reads "35" and that light pixels appear near the projected world position of the board.